When a date column is written from a binary image, a packed date that names no real calendar day (29 February in a common year, day 0, month 13) is accepted and stored as a neighbouring day. The same date given as text is refused. Binary input should be refused the same way, so bad dates are not silently changed.

In the ckDate branch of WriteFromImage, GetDate reads a packed int32 and DateToDayNumber turns it into a day number without any check. A packed value with an impossible day or month probably rolls over into the next valid day, so the stored record holds a different date from the one supplied. I want to refuse it the way text input is refused. To do that I split the value with UnpackDate, re-encode the parts with EncodeDateChecked, and raise kZrvErrInvalidDate if the result differs from the original. Comparing the round trip catches every bad field in one test, without writing separate range checks. Negative values are also rejected.

I let zero through, because it probably means an empty date. The error text formats the date as day.month.year so it reads like the text case. Tests should cover 29 February in a common year, day 0, month 13, a negative value and zero, and check that a valid leap day like 29.2.2024 is still stored unchanged.